The column build computes each beat's base side colour twice per rebuild: once while emitting the map list and once more while emitting the column list. This is wasted work, and the two lists could drift apart if the colour source ever changed between them. The beat-count clamp is also written out by hand in several places, in slightly different forms. I want the colour computed once per build and shared by both lists. I also want every reader to take its loop bound from the same clamped beat count, so they cannot disagree.

Today make_columns runs eval_query and then emits two display lists. emit_map_list computes each beat's geometry into built_columns and calls column_color into a local array, but it only uses the alpha, for the grey top quad. emit_column_list then reads the stored geometry and calls column_color again into another local, which it passes to column_face for the side faces. So the colour is computed twice per beat, while the geometry is already kept in file-scope storage between the two lists. The obvious fix follows that pattern: add a parallel built_colors array of MAX_BEATS by four floats. emit_map_list fills it and reads its alpha, and emit_column_list hands built_colors[i] straight to column_face. I prefer this to passing a local between the two functions, because each function emits its own list and the geometry already lives at file scope.

The sharing depends on order. emit_map_list must run before emit_column_list in the same build, which make_columns guarantees. The arrays hold MAX_BEATS entries, so count must never exceed that. The clamp that today appears inline here and in eval_query moves into loaded_beat_count in the crime-data header, returning beat_count capped at MAX_BEATS as a uint16_t, and both callers use it. Other loops over beats probably still clamp by hand and need a look.

A test should check that the side-face colours and top alpha match what column_color gives for each beat, exactly as before. It should also check that a beat_count above MAX_BEATS yields MAX_BEATS columns and that eval_query processes the same number of beats.